When saving or loading the settings store fails, the only thing callers learn is a free-text reason string. Code and tests that need to know what kind of failure it was, such as a store held by another process, a file cut short by a concurrent writer, or a store that could not be read when it was opened, have to search the English wording for fragments. That is fragile. The dialogs also cannot phrase the problem properly for the user. Failures should be reported in a form that names the category and still carries the human-readable detail.

Right now SyncSettings, DeleteAccount and StoreReadProblem hand back a QString. An empty string means all is well, and anything else is an English sentence. SettingsStore::refusal builds that sentence. For a store that failed to read, it wraps the read problem in "it could not be read when it was opened (...), so it is not replaced". The tests in this file then check for substrings like "less than" and "not replaced". That couples the tests to wording, and the UI side has no clean way to react to the kind of failure. The cause is that one string carries both the category and the explanation.

I'm replacing the string with a settings::StoreProblem value. It holds a kind (Unreadable, CutShort, HeldByOther, Unstorable, Other) and a detail string, plus an isProblem() check. I'm choosing this over an error enum with a separate out-string because callers then pass one out-parameter, and refusal can return the stored readProblem_ unchanged instead of rephrasing it. Tests that only care whether something failed use isProblem(). Tests that care which failure compare the kind. Tests in this file that check a path look in detail.

Several edge cases need to hold. A sync with nothing pending must clear a stale problem that was passed in, so the test seeds Kind::Other with "stale" and expects !isProblem() afterward. A store that was a folder at opening and has since been removed must still be refused as Unreadable. A reload after that must report no problem. A short write by a concurrent writer should surface as CutShort. A permission-denied sync only needs to be some problem.

Beyond the test updates, the SettingsStore sync, settle and reloadBackend paths and the backend reload/settle signatures take the new type. The single-window lock reports HeldByOther and moves its headline text to a separate accessor. warnOfAnUnreadStore switches to a shared refusal box.